The two-process single-instance tests start a first editor and then sleep for a fixed interval before acting, hoping it has begun listening by then. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time on every run. The hand-over test and the stale-socket test should wait exactly until the first instance is actually listening, fail clearly if it never does or dies first, and otherwise go on at once. That makes them both reliable and quicker.

Right now secondStartHandsItsFilesOver starts the first editor with "-sx", sleeps 1500 ms, and checks that it is still running. staleSocketDoesNotStopAStart sleeps the same 1500 ms before killing the first instance to leave its socket behind. Both rely on the guess that the first process is listening by then. The comment even admits a second start made too early would just wait on the start-up lock. That is slower but still works for the hand-over test. For the stale-socket test, though, killing the first instance before its socket exists means the stale case is never tested at all.

The state I actually care about is observable: the first instance's listening socket exists on disk. So I'll poll for it with a small helper, WaitUntilListening. It checks QFileInfo::exists on the socket path every 20 ms using QTest::qWait so events keep flowing. A QDeadlineTimer bounds it at 10 s. It returns false if the deadline passes or if first_ stops running, so a crash fails fast instead of waiting out the whole timeout. I'd rather not hard-code the socket path in the test. SingleInstanceChannel::ServerName() already computes it, and it follows the configuration folder from CORVELLE_CONFIG_DIR. The child gets that folder through Environment(), but the test process's own environment may differ. So I set CORVELLE_CONFIG_DIR to config_.path() just for the call, then put back the previous value, or unset it if it was null, so later tests see what they expect.

One edge case: this assumes ServerName() returns a filesystem path whose existence means the server is listening. On Unix that is probably true of the local socket. On platforms with named pipes the file check may not hold, and that needs a look. It also assumes the server creates the socket only once it is listening, not earlier.

Both call sites become QVERIFY(WaitUntilListening()), which also replaces the explicit Running check. The hand-over test's comment changes to say that once the first instance listens, a later start hands over at once. I need includes for QDeadlineTimer, QFileInfo and the channel header, and the test target must link whatever provides SingleInstanceChannel.